When an OnPromptPrint or CustomPrompt handler throws while a report is running, the error goes to the application's general exception handler. The run then just stops, and its own failure report does not say why. Inside a run, the handler's message should become the run's recorded error. An EAbort should cancel quietly. When PromptPrint is reached outside a run, the application should still handle the error as it does now.

Right now PromptPrint wraps each prompt handler in CallEventHandler. When the handler fails, that hands the exception to the application and returns false, which cancels the run. Run clears FExceptionText at the start and collects the first message through KeepError, so its failure probably surfaces from that text. The prompt failure never reaches it: the user sees a separate application dialog and the run ends with no reason of its own. CallEventHandler cannot tell whether a run is in progress, so I can't keep using it here. Instead I'll catch the exception in PromptPrint and send it to a new RunFailed. RunFailed hands the error to Application()->HandleException when no run is active. Otherwise it turns the error into text and keeps it with KeepError. It returns true only when the message is non-empty, so an EAbort (empty message) still cancels with nothing recorded. OnPromptPrint still takes priority over CustomPrompt.

To know whether a run is active, I'll add an FInRun member, initialised to false in the class declaration. Run sets it through a small scoped guard, so it goes back to false even if the loop throws. The exception-to-text logic should live in TApplication as a static ExceptionMessage, and HandleException should reuse it so both paths phrase errors the same way. Tests should cover four cases. A throwing Exception inside Run becomes the run's error with no application dialog. A std::exception keeps its what() text. EAbort cancels silently. A direct PromptPrint call outside Run still goes to the application. It is also worth checking that only the first error is kept.